The kept-answers tests for X11Windows check read scopes in two separate tests that overlap heavily. Each builds its own windows, moves them and pumps the server, and each covers part of the same story: reads within one event stay fixed, and later events see what changed. Because the story is split, it is hard to see as a whole, and the suite pays setup and teardown twice for it. I want a single test that walks one pair of windows through every case the two tests cover now, with no loss of what is checked.

Right now OneEventsReadingsAreReusedAndForgottenAfterward follows one window through a series of ReadScopes. Within one event, inspect keeps returning the first frame it read. A call to changed() makes it read again. A nested scope counts as a fresh event. Once back in the outer scope nothing is kept, and outside any scope the server is always asked. The next event after one of our own changes reads that window when it begins, and between events properties are kept until the window reports a change. OneEventSeesOneSnapshotAndTheNextSeesWhatChanged then builds a new window and checks the client lists instead. Inside a scope, clientsFrontToBack and clientsBottomToTop keep the order they had when the scope opened, even after a second window appears and the first one moves. The following scope sees the new window in front and the first window at its new x.

These are one scenario told twice. The second test's "meanwhile another window appears and the first one moves" is the same step as the first test's move to 420 inside the outer scope. So I keep the name and purpose of the snapshot test and carry the first test's whole timeline into it. Keeping both tests and sharing a helper would also remove the repeated code, but the two setups would still both run, and the combined story would still be spread across two tests. Merging keeps every assertion near the step it depends on.

The merged test creates `first` at x 400 and opens a scope. It records the front-to-back ids and asserts `first` is in front at 400. It then creates `second` at 300 and moves `first` to 420. After that it checks the lists stay exactly as recorded, `first` is still last bottom to top, and both the front entry's frame.x and inspect still read 400. From there the existing timeline runs unchanged: changed(first) gives 420, the nested scope reads 440, 460 after leaving it, 480 outside any scope, 480 again for the scope that opens right after our change even though the window has moved to 500, and then the rename. Two small lambdas, one for first's x and one for the current ids, keep the many reads short.

The next-event half of the old snapshot test fits into the last scope, the one that already checks the title. There the ids must be exactly {second, first}, inspect(first) must report "Renamed", and clientsFrontToBack()[1].frame.x must be 520. That is stricter than the old check, which looked only at the size and front element of the ids. It also shows the list snapshot and the per-window cache both refresh together for a new event. Teardown has to destroy both windows. `second` is declared before the first scope so that the later assertions and the cleanup can use it.

One edge case is ordering. `second` is created while the outer scope is open, so the list checks right after it runs must still show the old single-window order. The front-to-back check must run after the pump that the move triggers, so that the server really has the new window when the snapshot is compared. I use ASSERT for the opening reads and where a wrong front window would make later indexing meaningless, and EXPECT elsewhere.

The test should pin down the following. Within one event, both the ordered client lists and each window's frame stay as first read, except that changed() makes the named window read again. Nested scopes and out-of-scope reads go to the server. A later event sees the new stacking order, the window's latest frame, and its changed properties together.